The screen benchmark defines its own in-memory preference store and a records-only session inside the file. Other benchmarks now need the same two fakes, and copying them would let the copies drift apart. The fakes should live in one place that every benchmark can share, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark keeps two helpers in its anonymous namespace. MemoryStore is a PreferenceStore backed by a QHash of PrefValue, with a no-op flush. RecordsOnlySession is a Session that hands back the AppState it was built with and a Platform it owns by value. Its account, tts, feedback, update and reminder accessors call std::abort, because the screens here only read records through the session. More benchmarks are probably coming, for example one for the course search that AppState now exposes, and each would otherwise paste these classes again. So I'm moving them into a shared header, records_session.h, under a quorvel::bench namespace, and pulling them in here with using-declarations. Every call site keeps the unqualified names.

The moved classes must behave exactly as before, including the aborting accessors. A benchmark that touches an unused service should still fail loudly rather than get a silent stub. The header is probably included by more than one benchmark source, so it needs include guards or pragma once, and it has to bring in the Session and PreferenceStore declarations it uses. I still need to check that the benchmark build target picks up the header's directory. No test is needed. What matters is that the benchmark still builds and reports the same cases for the learner fixture further down.